When a conversion run is given a source it has already processed, almost every destination file already exists. Each of those names still costs a failed exclusive create followed by a status query. Existing names should be settled with a single call, and every outcome (created, exists already, failed) must stay exactly what it is today.

Today CreatedFile::CreateAt tries an exclusive openat with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it makes a status query to tell a file or link from a folder. For a name that exists, that is two syscalls. Names usually arrive in runs: a source run again hits existing files one after another, and a fresh run hits none. I'll have DestinationFolder remember whether the last create ended in ExistsAlready. While that holds, CreateAt does an fstatat with AT_SYMLINK_NOFOLLOW first. A non-folder means ExistsAlready, a folder means Failed, and only a name the status query fails on goes on to the exclusive open. The alternative is to always look first, but that would add a call for every new file.

Because of the remembered state, Create is no longer const. So ConversionRun::ProcessLine, RunLines and the tests need a non-const folder. The plain path Create passes false.

A test should run a set of names both after a new file and after an existing one, and expect the same outcomes either way. The set should cover an existing file, a link, a folder, a missing parent, a path through a link, a new file in a real subfolder, and a name with a trailing dot. The test should also check that keep.txt is untouched and that nothing appears outside the destination.